When the desktop session ends, or the program gets a termination signal (SIGTERM, SIGHUP, or Ctrl+C's SIGINT), it is killed on the spot. It does not leave the way closing the main window does, so whatever it normally cleans up on exit is left behind, including its map folder in the runtime directory. The program should instead end through its normal shutdown path when it gets one of these signals. Its exit code should be 128 plus the signal number, as shells expect.

Right now TavoMain builds the QApplication and goes straight into Run with no handling for termination signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action, and the process dies abnormally. The event loop never returns, so the cleanup that runs as the program ends never happens. The tavo-map-* folder under the runtime directory probably survives for that reason. I want the signal to end the event loop, the same way closing the window does, so the usual teardown runs. Calling exit directly from a signal handler would be unsafe and would skip that teardown. The handler should only hand the signal to the event loop, probably through a pipe or notifier, and then quit the application with 128 + signal. I'll put this in a separate unit and call EndEventLoopOnTerminationSignals(&app) right after the QApplication exists, because the handlers need the app and must be installed before Run.

The test needs care about timing. A signal sent before the handlers are installed would still kill the process. So it waits until the ini file contains "ramdom=", which is written once the main routine runs, after the handlers are in place. For each of SIGTERM, SIGHUP and SIGINT it should check three things: a NormalExit status, an exit code of 128 plus the signal number, and no tavo-map-* directory left in the runtime path. Each case restarts the first instance, so the loop body stores the model and starts again every time.